Several recorder tests each define their own identical local stream buffer that writes every byte of a child server's error output into a pipe. The copies should collapse into one shared helper, so the tests stay consistent and the next test of this kind needn't copy it again.

In this test, the forked child sets XDG_CONFIG_HOME and then builds a local PipeBuf deriving from std::streambuf. Its overflow writes each character to errPipe[1] one byte at a time, and it wraps that buffer in an std::ostream handed to RunHeadless as the error stream. With no put area, every character reaches the pipe at once, so the parent can read the port line as soon as it is printed. The same struct appears word for word in at least two other test files, which is the real problem: three copies that could drift apart.

I'll move it into the rectest namespace of the shared recorder fixtures header as FdStreamBuf. It takes the descriptor in its constructor, which replaces the separate buf.fd assignment, and calls ::write, which means pulling in unistd.h and streambuf there. This file then builds rectest::FdStreamBuf on errPipe[1]. The existing tests that read the port from the child serve as the check, and they should keep passing unchanged.